The editor window for print data has no print preview and no proper printing flow. Choosing print should open the print dialog and then either print the page or show a preview in place of the page. That preview needs its own tool bar for paging and closing. While it is shown, the editor commands and the context menu must not act on the hidden page. Escape should leave the preview rather than close the window. Frame settings also need to persist: the editor should load the saved frame defaults when a page is attached and save them when the window closes.

Today TEditorWindow builds the page, the undo stack and the selection wiring, and paintPanel always draws the page on a white background. Escape closes the window at once, and the page panel's context menu always pops up. refreshActions enables each action purely from ActionEnabled over its rule, source, state and backing command. Nothing in the window owns a print state or a preview, so there is nowhere for a preview to live or be drawn.

I'll keep the printing logic out of the window and put it in a separate object, TEditorPrintWiring, which the window creates in its constructor after connectBookNotices and before the first refreshActions. The wiring owns the print state, the preview, the preview tool bar and the bookkeeping for disabling other windows during a job. The window only asks it questions and forwards events. The alternative the code suggests is to grow TEditorWindow itself with dialog handling and preview paging. That class already has many responsibilities, though, and a separate QObject is easier to test. The window gets a small PreviewShown() helper that checks print_ for null first. The helper can be called during construction, before the wiring exists, because refreshActions and painting may run early.

With that in place, the preview takes over the panel. paintPanel still returns early for printing or suspended painting. Otherwise, when the preview is shown, it hands the painter and the panel size to PaintPreview and returns before the white fill and PaintPage. While the preview is up, every row in refreshActions becomes disabled, so no command edits a page the user cannot see. The context-menu lambda only pops the menu when no preview is shown. Escape, when the preview is shown, goes to tbtnPreviewCloseClick, which leaves the preview and reopens the print dialog. Otherwise Escape still closes the window.

Closing needs care. closeEvent first calls ClosePreview, which leaves the preview without reopening the dialog, because the window is going away. This happens before QuerySaveChanges, so the save prompt is shown over the normal page view. If the user cancels the close, the preview is already gone. I accept that: the user returns to the editor, and that is harmless.

Frame defaults ride along here. attachPage calls LoadFrameDefaults on the page from the data folder right after the undo object is created. closeEvent calls SaveFrameDefaults after SaveEditorSettings and before page_->ClearLayout, so the frames still exist when they are written. The save runs inside TZelmotApplication::RunReporting, so a write failure is reported instead of escaping the close handler. The load is not wrapped that way, and I should check how LoadFrameDefaults treats a missing or unreadable file.

Elsewhere, InstallPrintCommands must register actPrint and the layout file access before any editor opens. The header and include lines above have to be in place. Tests should pin down several things: that actPrint with a preview answer makes PreviewShown true, and that actions are then disabled. Escape in preview should close the preview but not the window, and closing the window with the preview open should clear it without reopening the dialog. Right-clicking the panel in preview should not open the popup. They should also check that frame defaults written on close are read back when a new editor attaches a page.